Each converter keeps its own list of message numbers, and the tools reuse the same short names for different messages. The batch and miniSEED tools both have a "repeat", "memory" and "write" message. Because of this, the numbering cannot be kept in one place without names clashing, and it is hard to see which tool owns which catalogue entry. All message numbers should live together under names that cannot collide. The numbers the tools print must not change.

This interactive tool reads a wfdisc name from standard input and stops with a message number. It uses kMsgNoName when input ends before a name, kMsgLongName when the name is too long or has trailing characters other than blanks and NULs, and kMsgReadFail when the wfdisc file cannot be read on. When standard output has failed, finish sets kMsgLost and prints "ERROR %d:" with that number and the catalogue line to stderr. All of these come from the Msg enum in the converter header. That header also holds the record-decoding constants. Meanwhile the batch and miniSEED converters have their own kMsgRepeat, kMsgMemory, kMsgWrite and similar names, so the three sets cannot share one scope. I could wrap each tool's enum in its own namespace. I would rather give every constant a tool prefix (Dlg, Batch, Ms) and gather them all in one numbers header that the converter header includes. A reader can then tell at a glance which tool owns a number, and duplicate values are easier to spot.

In this file the change is only a rename of the four constants it uses. The logic around them does not change. What matters is that the values stay exactly as they were, because the catalogue texts are keyed by those numbers and finish prints the number. The enum listed kMsgLost as 2014, kMsgNoName as 2008, kMsgLongName as 2007 and kMsgReadFail as 2010, and the new constants must keep those values. The batch and miniSEED converters need the same renaming, and any other user of the old names still needs a look. A test should check that the numbers are unchanged and that each still resolves to its catalogue text, including the stderr line that finish writes after a failed flush of stdout.